When the file-upload service echoes the caller's credentials back in its reply, they end up in what we keep and show. This covers the JWT, the session id, auth headers and cookies. They can appear in error messages, business codes or the returned raw payload, so they get printed and stored. Those values should be masked out of the upload response before anything reads or keeps it.

Today FileUploadClient::upload posts via post_with_retry and hands the response straight to parse_upload_response. It then pulls the download URL from the payload and returns that payload as raw. Nothing scrubs the reply, so if the service quotes back the JWT, the session id or an Authorization or cookie value, that text flows into error messages and into the stored result. The parser is the single point where the body becomes a JSON object. Masking there, before the code field and the error message are read, covers every path, including the error throws.

I'll build the mask from what the upload actually sends: jwt_, session_id_, every header value of the RequestAuth (passed through add_authorization, so scheme-prefixed tokens are probably handled), and every cookie value. The header notes that an exchanged token is included. The parser takes the mask as a defaulted parameter, so other callers keep working. A test should have a reply echo the JWT and a cookie in its message, on both success and error statuses, and assert that neither the raw payload nor the thrown error text contains them.